Editable combo boxes in the seat dialog are supposed to show the pointing-hand cursor all over, as the other clickable controls do. A combo's typing area should show the hand too, with no extra call needed from each caller. This should hold for every name box.

Right now UsePointingHand only sets the cursor on the widget it is given. An editable QComboBox is mostly covered by its child QLineEdit, and that line edit brings its own I-beam cursor. So the hand only appears on the combo's edges and its arrow. MakeCombo works around this by calling UsePointingHand a second time on combo->lineEdit(). That is easy to forget at any other place that builds a combo. I'd rather have the helper deal with it. Inside UsePointingHand I'll qobject_cast the widget to QComboBox. If the cast works and lineEdit() is non-null, I set the hand on the line edit as well. The null check covers non-editable combos, which have no line edit, and plain widgets go through unchanged.

With that in place the extra call in MakeCombo can go. The test should then check, for every name box from 1 to 6 and not just box 3, that both the combo and its lineEdit() report Qt::PointingHandCursor.